In the shear reinforcement dialog, an allowable-stress area such as 1528 mm² is stored as 1528 × 0.01. That double sits a hair above 15.28, the value a saved data file gives back. The area the window checks then differs from the one zuv-calc reads. It should be stored as the exact decimal number.

Today `store()` puts `Tekkinryou` through `data::Cal_Marume(d_, number("Tせ", 2) * 0.01, 0.01, 0)`. That rounds to the 0.01 unit, but it returns the multiple as a raw product, unit count times unit. For 1528 that is not the same double as the literal 15.28, so the model holds a value that differs from the one a reload of the data file yields. A later compare or check can then disagree with zuv-calc. Other dialogs and binding code round the same way, and I'm moving them to one helper in `data/held_decimal.h`: `data::RoundedEntry(value, unit, d_.MarumeHouhou)`. It rounds and then returns the decimal the text form parses to. It also takes the model's rounding method as an argument instead of the model itself passed here.

I include that header here. The test should use D16 (198.6 mm²) at 130 mm. The text must show "1528", and after OK `SendanHokyou(2).Tekkinryou` must equal exactly 15.28. The footing `HitsuyouAb` assignments stay as they are.